When the update pass pairs each reference table with its local counterpart, it scans the whole list of local tables comparing names, once for every reference table. On databases with many tables this matching work grows with the square of the table count. I want the pairing to be faster while still giving the same result. That includes runs where new tables are created mid-pass and sort ahead of existing ones, shifting their positions: each reference table must still reach its own local table.

Today WalkReferenceTables takes each non-system reference table, sets pass.table_name, and runs ForEachPosition over every local table. It skips system tables and takes the first one where SameName matches. That costs one full scan per reference table. I plan to index the local tables by name once with schema::NamePositions, fed by a lambda that reads local_tables.Item(j)->Name(). Then each lookup only visits the positions that carry the wanted name. The loop still skips system-table candidates and takes the first remaining one. I need to check that NamePositions compares names the same way SameName does, so matching behaviour stays identical.

The catch is that CreateNewTable adds tables to the local list, and tables are listed by name. A new "AAA" table therefore moves every local table after it, and a cached index would point a reference table at the wrong neighbour. The pass builds the index lazily in a std::optional and also keeps the count it was built at. Before each lookup I rebuild when local_tables.Count() differs. Within one traversal tables are only added, since a rebuild ends it, so a changed count is enough to spot a move. This is cheaper than rebuilding every time. The test should create two tables named to sort first and add a field to Table2. It should check that "Extra" lands only in Table2, with exactly one "Nuovo  Campo" line and no errors.